Images in formats the built-in decoders don't handle fail with a "Load Error", even when the user has Susie plug-ins (*.spi) that could read them. Loading should fall back to installed Susie plug-ins, so that extra formats work without built-in support.

Right now DimgLoad tries each built-in decoder in turn, ending with _DimgLoadJpeg. If none accepts the file, it prints "Load Error" through g_debug and returns false. The fix is a last fallback: hand the file to the first Susie plug-in that accepts its head. Plug-ins check the header either at offset 0 or at offset 128, so both offsets need to be tried. The loader converts the result into format 3, like the other paths. Placing it after the built-ins keeps the native decoders first. With no plug-ins loaded it simply fails, and the existing error path runs as before.

Plug-ins must be loaded before any image is read. I'll declare a per-folder loader that scans for "*.spi". _DSusieInit in base/dinit.h passes it the executable's folder, and _DSusieTerm unloads every plug-in. Those functions still need a look or need adding. Tests should cover three things: a file no decoder and no plug-in accepts still returns false; a plug-in matching at offset 128 is used; and built-in formats never reach the Susie path.